Dialogs and forms that need a repaint always redraw the main window behind them, even while the start page is on show. The callers also disagree about how to do it: some set the font size first, some restore a saved screen area first. Repaints should draw whichever window actually stands behind, the same way everywhere. Front-end state such as the always-display-report option should also be reset consistently between runs and tests.

This data editor file keeps its own drawWindowBehindForm, which sets FNTSPC to the large size and then calls DRAWMAINWINDOW. The flow import file borrows that helper. The prior editor, the regional conversion and the posterior plot editor call DRAWMAINWINDOW directly, and the plots call drawMainWindowBehindPlot. So the backdrop is hard-wired to the main window, and each caller repeats its own version of the setup. I want a single drawWindowBehind in window_behind.h that draws whatever is currently registered. The main window registers itself when the program loads and again on reset, and the start page can take its place while it is up. That is better than teaching every caller about the start page. Whether the font-size step moves into the shared routine or into DRAWMAINWINDOW needs a check, because this file's repaint path sets it.

AlwaysDisplayReport moves here from the main window file, together with its reset registered on frontEndResets. This follows the pattern the other modules are switching to: each registers a RegisteredReset instead of exporting a separate reset function. Once that is done, the main_window.h include can go. Tests should pin down that a form redraw paints the registered window, and that a front-end reset clears AlwaysDisplayReport to false.